Two benchmark programs each carry their own identical copy of the helper that runs a shell command several times and returns the best wall-clock time. Any fix to the timing logic has to be made twice. The benchmarks should share one definition so their timings stay consistent.

The POI benchmark defines BestSeconds in its anonymous namespace. It runs the command through std::system the given number of times and times each run with steady_clock. It prints a "failed" line to stderr on a nonzero status but still counts that run's time. It returns the minimum. The tab-writer benchmark has the same function, character for character. I'll move it into a shared header, bench_timing.h, and have both benchmarks include it. I'm keeping the behavior unchanged, including counting the time of failed runs, so existing numbers stay comparable.

A header-only definition needs to be inline, or sit in an unnamed namespace, so that including it from several translation units can't cause duplicate-symbol errors if the benchmarks are ever linked together. The header must include its own chrono, cstdlib, cstdio and string. The build probably needs an include path for it. Call sites stay unchanged because the name and signature are kept. After the move, each benchmark's chrono and cstdlib includes need a look, since the remaining code may no longer use them. A quick check is to build both benchmarks and confirm they report times as before.